When installing into a folder that lacks one of the files named in the exclusion list, the install skips that file entirely. On a first install this leaves out files such as the word list (tango.txt), so the program starts without them. A listed file should be brought in when the target does not have it yet. Once the user has their own copy, it must never be replaced.

Right now installProgram walks the delivered entries. A file whose name the ExclusionList matches, in any letter case, is simply passed over. Every other file goes through copyWhenNewer. So a listed name never reaches the target at all, and the current test even asserts that tango.txt is missing after a first install. The exclusion list exists to protect files the user owns, like the settings INI and the word list. It was never meant to withhold them on a fresh machine. I add one more branch: when the name is excluded and the target has no entry of that name, I copy it outright. I use copyFile rather than copyWhenNewer because there is nothing to compare against.

The presence check has to ignore case the same way the list does. Otherwise a target holding Zuzad.ini would look as if it lacks zuzad.INI, and the INI would get copied in beside it. So I iterate the target folder and compare asciiLowered filenames. If the directory cannot be read, the error code just leaves the loop, and the answer is "absent". The header comment on installProgram needs a clause saying a listed name is copied only where the target lacks it.

The test should pin down several things. Zuzad.ini keeps "mine", and no zuzad.INI appears. The unlisted kamokudat.txt is still replaced by the newer delivered file. tango.txt arrives on a first install. After the user rewrites it with an older date, a second run leaves it alone.